The HTML a text line exports does not look like the line on the canvas. Its font size is a bare percentage ("80%"), so the browser's default decides how large it really is. The font family is a single name that many browsers lack. The box has no height and no padding. A link ignores where its box sits inside the element. The exported page should match the canvas: the same point size, a row height, the same inner padding and the link at its box's place. Each font should also name fallbacks, so a browser without it still shows a similar face.

Today L_HTML for a text line writes "font-size: 80%" for a size-8 line and "font-family:MS Sans Serif" with nothing after it. The input and marquee variants give no height, padding or box-sizing. The link variant sets only position, width, top and left before the font. Its left is the element's place alone, and the test says so ("The link ignores where the box stands inside the element"). A percentage scales from whatever default the browser picks. So the exported text can come out larger or smaller than the canvas, which measures a size-8 line with a 10-point font (LabelFont) and draws it with a 9-point one (Text0Font). A missing font falls back to the browser's default family, which may be quite another kind of face.

I want the HTML to state what the canvas actually draws. The size becomes the shown point size, "9pt" for a size-8 line, 12 px at 96 dpi. Every variant gets an explicit "height:15px". The input and marquee get "padding: 0 2px; box-sizing: border-box" so the text sits inside the box as it does on the canvas. The link gets "height:15px; line-height:15px; text-align: center", which centres its text vertically as well. The link's left becomes the element's left plus Text0().left, the box's own offset.

For the family I use the fonts helper, cssFamily. It appends the face the canvas really draws when that differs, and then the generic family: "MS Sans Serif, DejaVu Sans, sans-serif" and "Arial, Liberation Sans, sans-serif". That keeps all name-mapping knowledge in one place that text windows, picture texts and menus also use. Hard-coding fallbacks in each writer would not do that. I could keep percentages and pick a base size, but that still leaves the result up to the browser. Absolute points are what the canvas uses.

Edge cases. The empty line with only its hint and a 29-pixel box must keep width:29px and its left at hint + 6 while gaining the new height and padding. The running line keeps width:300px. A running link is still published as a plain marquee, so it takes the marquee style, not the link style. The link's address must still escape quotes as &quot; so they cannot end the attribute. Bold and italic must still come after the family: "font-weight: bold; font-style: italic". With an empty line text, Text0().left is greater than 0. That is where the link's new left shows up, and the test should check 200 + Text0().left there rather than a literal number.

Other writers in the project probably need the same treatment, since they share the old percentage-and-single-name habit. Text windows, picture text and menu link HTML each need their expectations redone. Their placements may also move, because those elements too should stand at their canvas boxes. I still need to check each writer against its canvas geometry.

The tests should pin the letter-for-letter strings of all variants: input, link, marquee and running link. They should cover the empty-line hint case. The size check should expect "font-size: 9pt; color: " alongside the 10- and 9-point pixel sizes. For the positioned, styled line, the test should check that the link's left includes the box offset and that the colour and background follow "font-size: 9pt". It should also check that the family tail reads "Arial, Liberation Sans, sans-serif".